Tests that read the demo rows run against the real calendar, so the demo's dates shift with today's date and results can change from day to day. Those tests need to run on one fixed day so the demo loads with its dates as written and stays reproducible.

Today the demo fixtures, such as DevolucaoDemo, ListaDemo, CustodiaDemo and DemoDb, load the demo under the system clocks. Its dates are probably placed relative to the server clock's day, and at least one test reads julianday('now') straight from SQLite to pick its base date. As the calendar moves, the loaded rows move too, and expectations drift. I want one helper in the shared testing header that returns the demo tests' day, 20/01/2026 09:30, five days after the demo's day. I also want an RAII guard that pins both the local and server clocks to that day and puts the system clocks back when it is destroyed.

Using a non-copyable guard member, rather than setting the clocks in each SetUp, ties restoration to the fixture's lifetime. Because members are constructed before SetUp runs, the clock is already held when the demo loads. Every demo fixture gets that member. Tests that compute "today" by hand should use DateOf of the fixed day instead. A test should check that the demo loads with its dates as written on that day.